The shift-block-left, shift-block-right and shift-block-rules commands still report as not built. Users need to move a block of the plot display left or right and set how shifting behaves. These commands should work like the other plot commands instead of being treated as unavailable.

Today the kNotBuiltYet table lists Cmd::ShiftBlockLeft, Cmd::ShiftBlockRight and Cmd::ShiftBlockRules next to other unfinished analyses. Those entries probably make the commands answer with a not-built path instead of running. The shift behaviour itself will live in a new plot UI unit, which registers its commands through RegisterPlotCommands. That function already calls RegisterSelectionCommands, RegisterStackedViewCommands and RegisterBlockWindowCommands, so I'm following the same pattern. As long as the three IDs stay in the table, they would still look unbuilt to whatever reads kNotBuiltYet, and that could shadow or contradict the real handlers. So I take the three entries out and keep Cmd::SelectiveIntegrate and Cmd::TimeSeries in the table, unchanged.

I still need to check how kNotBuiltYet is consumed, for example whether it gates menus or dispatch, so that removing the entries really enables the commands. A test should confirm two things: the three shift commands are no longer flagged as not built and dispatch to the registered handlers, and TimeSeries and SelectiveIntegrate are still flagged.